Different parts of the program disagree on what counts as one of our own embedded pages. The command check requires our scheme, our host and no port. Page serving looks only at the host, and top-level navigation looks only at the scheme. I want one strict answer used everywhere, so serving, commands and navigation always agree.

In `PermissionAuthority::check` I work out "local" inline: the caller parses, its scheme is `kLocalScheme`, it has a host equal to `kLocalHost`, and it has no port. That rule is the strictest one in the program. The helper in the windows code ignores the port, the scheme handler compares only the host it gets from GLib, and `allow_top_level` checks only the scheme. So an address like our scheme with a port, or with another host, is judged differently depending on who asks. Copying the strict condition into each place would drift again. Instead I'll put one predicate beside the local-page serving code, with overloads for a parsed `url::Url` and a raw string, and have this check call it on the parsed caller.

That means the windows helper goes away, `main_window_on_local_page` is dropped, and its tests move to the new predicate. The test table should pin down several cases. An uppercase scheme still counts as local. An uppercase host does not, since that opaque host keeps its case and is another origin. Any port, even 80, is rejected. So are `blob:`, opaque, http and empty addresses.